The helper-process wrapper in the Linux install-helper tests, along with several other test utilities, owns GLib objects through raw pointers and frees them by hand. In HelperProcess the GSubprocess is released in a hand-written destructor, so correctness depends on every path remembering to unref. Elsewhere the same pattern leaves room for leaks when an early return or exception skips cleanup. Ownership of these GLib objects should be tied to scope so that release happens automatically and consistently. The subprocess behaviour itself should not change.

Today HelperProcess keeps a raw GSubprocess* created by g_subprocess_newv. It pulls the stdin pipe's fd into in_fd_ and builds a FrameReader on the stdout pipe's fd. Its destructor calls g_object_unref. The class never deletes or defines its copy operations, so an accidental copy would unref twice. The test helpers around it share the same habit. The tool and bridge runners unref GBytes and the process by hand, and the bridge runner has to free the error before each throw and repeat the process unref before the second. The HTTP test server tears down its context, loop and server in a fixed manual sequence.

I am moving all of these onto the owning handles in base/glib_handles.h. In HelperProcess the member becomes a GObjectPtr<GSubprocess>, and the constructor resets it with the result of g_subprocess_newv. Every call site passes process_.get(), and the hand-written destructor goes away. A smart handle is better than patching the destructor. It removes the double-free risk if the class gets copied, because I expect the handle to be move-only (I still need to check that). It also matches the other helpers, where it lets error paths simply throw. In the bridge runner, GErrorPtr with out() and message() replaces the manual g_error_free.

There are a few edge cases. g_subprocess_newv can return null, and HelperProcess still doesn't check for that before reading the pipes, which is the same as today. The order of teardown stays implicit: reader_ is declared after process_, so it is destroyed first. In the HTTP server I keep the explicit resets so the server and loop are dropped while their context is still this thread's default, and I note that in a comment. The existing tests that drive HelperProcess should keep passing with identical exit statuses and frames. A run under a leak checker would confirm that nothing is left referenced.